The PM and MM chart pages give no control over how the chart axes are scaled. The limits are always rounded to whole thousands, and a small section or a narrow spread of forces ends up squeezed into a corner of the frame. Users want to choose per page between the whole-thousands limits and an automatic mode. In automatic mode the ticks fit the data and zero lands on a tick, and the MM chart uses one scale on both axes so its shape is not distorted. Changing the choice should redraw the chart right away.

Right now BuildPmPage places the export and save-picture buttons (Button5, Button16, Button17) and then the progress bar. BuildMmPage puts the reference PM curve list and its show button to the left of the analysis group. Neither page has any setting that the chart commands could read for axis scaling. The drop-down contents live in DropDownLists, so I register ComboBox32 and ComboBox33 there with the two choices, 按千取整 and 自动. That keeps the GUI and the CLI reading the same control names, and the CLI usage text can document them the way it documents the other form boxes. ChartRange is also gaining tick steps for the automatic axes, so the drawing code probably needs a look so it honours a non-zero step.

On the GUI side I add a small labelled combo through a new AddAxisChoice helper in axis_choice.h. On the PM page it goes under Button17 at 676, 500. On the MM page it goes below the reference curve row at 8, 496. I connect QComboBox::activated rather than currentIndexChanged, so that only a user's pick triggers a redraw and programmatic loads do not. The handler reruns PmChartsCommand, refreshing Image2 and Image3, or MmChartCommand, refreshing Image5, through Run. The commands come from app/commands.h, so I include it. Redrawing only the affected images avoids rerunning the analysis. A test should check that each combo exists with the two entries, and that switching it redraws only the named images.